The soak run's wait for the queue to empty never finishes now that a running watcher keeps its lock file, .zorvprinter.lock, in the queue folder. That file counts as a report still waiting. The wait should end once every real report has been handed to CUPS, whether or not the lock file is present.

In run(), the reportsLeft lambda counts every plain and hidden file in the queue folder, leaving out only the dot entries. The loop waits for that count to fall, while sampling the watcher's memory. The watcher now holds a lock file named .zorvprinter.lock in the queue for as long as it runs. That file is hidden, so the count includes it and never reaches the expected value while the watcher is alive. The soak then waits until something else stops it.

The narrowest fix is to list the files and drop that exact name before counting. I am not filtering out every hidden file, because reports could be hidden files too, and I want the count to stay strict about real leftovers. Folders are already skipped by the QDir::Files filter, so the TLAC subfolder does not count. The lock name is probably defined alongside QueueLock, so I should check whether there is a constant to reuse rather than repeating the literal. A soak run with a live watcher should now see the count reach zero once everything has printed.